Cutting a section at its vertex levels should give the same crossings as cutting it level by level, even when an outline's vertex heights sit closer together than the comparison tolerance but spread wider than it. An example is the nearly flat top of a densely drawn circle. Such outlines need a check that the cuts still agree.

The test on outlines of many vertices already compares `doc.CutAtVertexLevels` against `CutsLevelByLevel` for a densely drawn circle. The awkward case is heights that are near-equal in chains. Each step is below 1e-7, but the whole chain spans about 4e-5. If the sweep sorts or merges levels with a tolerance, that comparison is not transitive, so no strict order exists. A sort relying on one could then misplace levels or drop crossings. I still need to look at how the sweep compares heights and make it depend only on an exact order, grouping afterwards, rather than on a tolerant one.

To pin this down, I add a case to the same test. It is a 600-step ellipse of width 2 and vertical half-axis 2e-5, which gives exactly such chains. Next to it is a box lying apart, between y = −2 and −1, so the sweep also carries levels that do not touch the ellipse. Both go in as polygons of a fresh section. The expectation is that `CutsDiffer` against the level-by-level cuts is empty.